Each Flip currently makes the next drawing on the surface copy the whole picture once, so every frame pays for a full-image copy. Presenting should cost no pixel copying, while repaints still show only the last presented frame, never one being composed.

Today Flip assigns surface_->Image() to presented_. QImage's implicit sharing makes that assignment cheap, but the first paint on the surface afterwards detaches, and that copies every pixel. With one copy per frame, this is the steady cost of the sprite engine. I want two buffers that trade places. For that I need a surface method that swaps its image with a caller's QImage of the same size and format. It has to release any canvas first, and since the canvas points at image_, it keeps working after the swap. The trade-off is that after a Flip the surface holds an older frame, not the one just shown. The header comment must say that every frame is drawn whole.

The edge cases come from presented_ not matching. At the first Flip, and at the first Flip after any change of size or format, I allocate a new buffer and fill it black. That also satisfies the swap's same-size check. If that allocation returns a null image, Flip should simply return and keep showing the last picture, rather than letting the swap throw. The test should pin down pointer identity. After two Flips, the presented bits differ from the surface's first buffer, and the surface holds that first buffer again. One more paint and Flip swaps the two buffers back, and the screen colours stay correct throughout.